The Listen window tests have become awkward to read and maintain. Two tests cover overlapping parts of the same story: how the sound input is opened, switched, released and reopened as the window is shown and hidden. The Morse preview test also bypasses the interface and reaches into internal objects to show that a second play is refused. Comments are wrapped far short of the line width the rest of the code uses. I want one readable test that follows the input through what a user actually does, a preview test that works only through the window, and comments reflowed to the project's width.

Today `shortcutOpensAndCloseReleasesInput` opens the window with Ctrl+L, clicks `cmdListen` to show that the input is not opened twice, closes the window with Escape, then calls `form->openListenWindow()` directly before closing the main window. A separate `chooserReopensTheChosenInput` opens the window programmatically, moves the chooser down one entry, and checks the `audio.calls` sequence and `lblStatus`. It then closes the window, swaps `audio.inputs[0]` for a USB device and reopens it to check that the list is rebuilt and the choice kept. Both tests describe one lifecycle, that the input is held only while the window is shown, but each tells half of it, partly through calls a user cannot make.

I want to merge them into `inputIsHeldWhileShown`. It opens with the shortcut, clicks `cmdListen` again, moves the chooser, and then checks the whole `audio.calls` list once: mic open, close, line open. That one comparison also shows that the second click opened nothing, so the separate count check is no longer needed. Next it checks a single live input and the "Listening to Line in, 44100 Hz." status, presses Escape and confirms nothing is open. It then changes the inputs, reopens through `cmdListen` rather than `openListenWindow()`, and checks that the first item is now "USB audio (default)", that there are still two items, and that the last call is "input open line". Closing the form must still leave no open input. Clicking a real button means the button has to be on screen. I expect `cmdListen` sits on the second page of `SSTab1`, so the test should switch to index 1 before the window is exposed. I still need to confirm which page it lives on.

The preview test currently calls `form->callPreview().cmdPlayCall_Click()` and `player().startSamples` directly to prove the call cannot play twice. That ties the test to internals. Through the interface the guarantee is that `cmdPlayCall` is disabled while the player is playing, and the test already asserts that. So I'll drop the internal calls and reword the comment to say the button is off while the call plays, rather than that it never plays twice. Once `callPreview()` is no longer used, the `app/CallPreview.h` include can go. I need to check that nothing else in the file relies on it.

The decoded-text checks use `QVERIFY2` with `qPrintable` only to print the text when a match fails. That extra output costs more lines than it gives, so plain `QVERIFY` is enough here. The regular expressions themselves stay as they are.

Comments throughout get reflowed to the wider line width without changing their wording, except for the preview comment. The same tidying of comments and redundant checks is going on in sibling test files, such as the audio-failure and serial tests, so this file should match them.

Edge cases to keep pinned down: the full call sequence after the chooser moves, which rules out a second open from the button; exactly one live input; no open input after Escape and after the main window closes; and the rebuilt list with the kept choice after the inputs change. In the preview test, the disabled button, a single written buffer, and an idle player once playback finishes should still be asserted.